The neighbouring-bucket lookup used when matching file transponders and services against known ones is harder to read than it needs to be. One generic helper takes an index, a frequency, a function that turns a bucket into a key, and a visitor, and there is a trivial identity function that exists only to serve it. Readers have to work out what the key function is doing at each call site. I want each call site to show plainly which index it reads and under which key, with matching behaviour left exactly as it is.

Right now there is a template helper, `near`, that takes an index, a frequency in kHz, a `keyOf` callable and a visitor. It computes `megahertzBucket(kHz)`, walks the buckets from one below to one above, looks up `index.value(keyOf(b))` and hands each entry to the visitor. It has two callers. The transponder matching passes `byFrequency` along with a static `itself` that returns the bucket unchanged. The service matching passes `byService` along with a local lambda that builds a `ServiceKey` from the channel's service id and the bucket. The helper mixes two concerns: which buckets count as near, and how each index is keyed and read. That is why `itself` exists at all.

The only thing actually shared is the neighbourhood: the bucket itself and the ones on either side. So I'll cut the helper down to `nearBuckets(kHz, visit)`, which does nothing but hand each candidate bucket number to the visitor. Each caller then does its own `value(...)` lookup in the loop body. That lets `itself` and the `keyOf` lambda go, and the service lookup can build its key in place as `{channel.serviceId(), bucket}`. I considered keeping `near` and simply documenting `keyOf` better. I decided against it because the indirection buys nothing with two callers, and the generic index parameter hides which container is involved.

Behaviour has to stay exactly the same. The bucket range is still from `bucket - 1` to `bucket + 1`, inclusive. Each index is still read with `value()`, so a missing key still yields an empty container and is skipped without inserting anything. The matching bodies carry over unchanged. In the transponder path, each known key has its satellite swapped onto a copy of the file transponder, is checked with `matchesAsReadBack`, and is kept as the lowest key per satellite in `first`. In the service path, each carrier is copied with the file transponder's satellite and symbol rate, then checked. Visiting order within a bucket doesn't affect the results, because `first` keeps the minimum key and `carriers` is a set.

The edge cases to watch are the same as before. A frequency near a megahertz boundary must still reach the neighbouring buckets. A transponder that matches in two adjacent buckets must still count once per satellite. Because `near` and `itself` are private, no other code should be calling them, but a quick search of the project is worth doing to confirm.

Existing tests for transponder and service matching should pass unchanged, and that is the main check. Any test that pins this refactor should cover three things: a file transponder whose frequency sits just across a megahertz bucket boundary from a known one and still matches; a service whose carrier lies in a neighbouring bucket and is counted exactly once; and two known transponders on one satellite where the lower key is the one chosen.